When `entiva-cli compare --connect URL` compares a model with a live database, the tool has no user-facing way to say whether the model's server form may be built in a scratch database on the server. It also gives no word about what that step does. Users who cannot or will not have throwaway databases created on their server need to turn it off. They should get a `--no-scratch` switch that makes the comparison use the model's own texts instead. Notes about the scratch step should appear on stderr. The switch has no meaning without a database, so using it there should be a usage error.

Today `CompareWithDatabase` builds a `TReverseEngineeringConfig` with `AppendScriptTerm` set and hands it to the `TDatabaseComparison` constructor, together with the model, connection, registry, `--schema` values and measurer. That constructor now also takes a `TDatabaseCompareSettings` after the exclude list. The settings hold `UseScratch`, which defaults to true, and a `Note` callback. The command currently never builds those settings, so every run takes the defaults, and any note the comparison wants to give goes nowhere.

I'll add `--no-scratch` to `kCompareFlags` so the argument parser accepts it. In `CompareWithDatabase` I set `UseScratch` to the negation of that flag. `Note` I wire to `Err`, using the same "entiva-cli compare:" prefix as the existing warnings, so the notes land on stderr and never mix into the comparison output, including `--json`. To pass the settings, the exclude list has to be given explicitly, and an empty `QStringList()` matches the default. In the model-to-model branch I extend the existing `--schema` guard so that `--no-scratch` also raises `UsageError`, and I rewrite its message to name both flags. Silently ignoring the flag there would mislead users, and rejecting it keeps the usage rules for both flags in one place.

Tests should pin several behaviours. First, `--no-scratch` without `--connect` exits with a usage error and the new message. Second, `--no-scratch` with `--connect` is accepted and sets `UseScratch` to false. Third, without the flag, scratch use stays on. Fourth, notes appear on stderr with the prefix and leave stdout untouched. Whether the scratch path itself falls back well when the server refuses to create a database belongs to the comparison code and probably needs its own tests there.